Plugin sessions are tied to the whole core process. They reach straight into its fields for options, journal, timers, event bus, delivery thread, clock, counters and issued records, and call its own methods to record faults and serve requests. Because of this, the core process cannot hide its internals behind accessors, and a session cannot be built or reasoned about without a complete core process. I want a session to depend only on the narrow set of host facilities it actually uses. Its observable behaviour toward plugins and the journal must stay the same.

Today PluginSession holds a CoreProcess& and treats it as an open struct. Here is what it touches. It reads options.core for the API version. It records into journal on load, unload, subscribe, send and log. It drops the plugin from timers and bus on unload. It asks delivery.isCurrent() in admits. It passes issued to issueErrorResponse. It bumps counters on calls. It reads clock.nowMs() for timers. It calls process_.recordFault and process_.serveRequest. The header includes core_process.h for all of this, so any move to encapsulate CoreProcess breaks the session.

The cause is that the session's dependencies were never named. Instead, I want to hand the session an explicit bundle of the pieces it uses, held as a member and copied in from a const reference in the constructor. That bundle is the core version, journal, timers, bus, delivery, issued records, router, calls and clock. With that, CoreProcess can turn its fields into accessors such as delivery() and store(), and own load, initialize, unload and pluginCount itself. PluginHost then calls those instead of building sessions and pushing onto a sessions vector. Once the bundle exists, the shared value types (PluginInfo, PluginId and the rest) belong in a small types header rather than in the plugin host header.

I considered the obvious alternatives the code suggests. I could keep the CoreProcess reference and befriend the session, but the session would still see everything. I could define an abstract interface that CoreProcess implements, but that adds virtual calls for what is really a handful of objects. A plain bundle of references is cheap to copy, needs no dispatch, and lists exactly what a session may touch. Request serving moves behind a router member rather than a CoreProcess method, because sendRequest needs routing, not the whole process.

fault currently delegates to process_.recordFault. With no process to call, it records a HostFault happening straight into the journal. I still need to look at what recordFault did besides journaling. If it also bumped the faults counter in the host's counters, that count must keep happening somewhere, either in the journal's handling of HostFault or explicitly here. The timer path uses saturatingAdd, which now comes from the platform helper. I will include that header directly, along with happening.h and host_error.h. Previously those arrived through core_process.h, and HostError is thrown in the loader and the happenings are constructed throughout.

Lifetime matters. The bundle holds references into CoreProcess, so every session must be destroyed before the services it points at. That holds if CoreProcess owns its sessions and declares them after the services, which I need to confirm in its member order. The admits check still runs in sendRequest before the request is served, so refusal on a foreign thread keeps answering sendRequest with 503 and recording a fault.

Tests should pin down that nothing observable shifted. They should cover load and unload happenings with the same versions and pending timer counts. Unload should drop timers and subscriptions. A timer should be due at the clock plus the rounded delay and saturate rather than wrap on huge delays. sendRequest should still give 400 for a missing path and 503 off-thread, and journal the method, status and error. Faults should still show up in both the journal and the fault counter.